Skinned controls name their kind with bare integers (51, 93, 57 and so on). That makes code hard to read and easy to get wrong. Each control also repeats the same constructor, destructor and event boilerplate. The section default also falls back on a class name that may be wrong while the control is still under construction. I want control kinds to be named and typed. Adding a skinned control should take only a few lines. Every control should get the right default section, whichever class it is.

Today `TsCommonData::controlKind` is a plain int, and the header exposes static `defaultSectionForKind(int, …)` and `isNoHotKind(int)`. Those map magic numbers to sections like "EDIT" or "PANEL" and decide which containers never turn hot. `updateSection()` falls back on `ownerObject->metaObject()->className()` for kinds without a default section. The trouble is that a base-class constructor calling it sees the base's metaObject, not the final control's. So a generic base that sets the kind and calls `updateSection` would record the wrong class name. The header also carries two global accessors, `skinCacheReply()` and `skinChangedSection()`. The first is a single shared reply record for SKM_GETCACHE. The second is a section that nothing sets.

My plan is to type the field as a `ControlKind` enum from a new header, defaulting to `Unlisted`. The two mapping helpers become file-local functions taking that enum, since no caller outside the implementation needs them. `updateSection` gets an optional `const QMetaObject*` so a templated base can pass `&Control::staticMetaObject`. When it is null, it uses the owner's metaObject as before. That needs only a forward declaration of QMetaObject. A CRTP template rather than a virtual hook fits here, because virtual dispatch does not reach the derived class during construction either.

I drop the global reply and changed-section accessors. The cache reply should travel on the message event itself, as the tab sheet now shows. Any remaining callers of those accessors and any code comparing `controlKind` to integers still need a look. The tests move to enum kinds. The default-section table test disappears with the public function. A new test should pin that a skinned control of an unlisted kind gets its own class name as its section.